The main window's control struct carries a pointer for every caption label: Label1, Label2, Label3, Label4, Label5, Label7 and Label9. Nothing ever reads these after creation. Most of the struct's fields are also declared several to a line with no notes. That makes it hard to tell which controls the program really drives and what each one is for. The struct should keep only the controls that code uses. Each field should carry a short note on its role. The fixed caption labels should still be created with the same names, captions and colours so the layout and tests find them.

Today CreateControls builds every widget through Builder::add, which creates the widget on the form and sets its objectName from the name passed in. For the labels it also sets the caption and colour passed in. The result is stored into a field of WeaveControls. For the caption labels this means c.Label1, c.Label2, c.Label3, c.Label4, c.Label5, c.Label7 and c.Label9 are filled in and then, as far as I can tell, never read. They are static text such as "网页页眉标题：" and "扩展名要求:". Label10, Label11 and Label12 are different. They show the counts and progress, so the running code probably writes to them and they must stay.

The need here is clarity rather than behaviour. A struct that claims to list the controls the program drives should not carry dead pointers. Its fields should say what they are for. I am splitting the comma-chained declarations into one field per line, each with a doc comment. Command1 gets "结束程序", Command5 gets "更新标题", and so on. I am also dropping the seven caption-label fields and keeping one grouped declaration for Label10, Label11 and Label12 with a single comment.

In CreateControls I still need the caption labels to exist on the form. The simplest way is to keep calling b.add<QLabel> with the same name, caption and colour, and just discard the returned pointer. I considered making a separate helper for labels that are not stored. But add already does everything needed: the widget is parented to form_ so its lifetime is handled. And because byName is described as holding every visible control by objectName, the layout probably looks the labels up there. I still need to check that add is what registers each widget in byName, since the layout depends on it. Keeping add also keeps the creation order unchanged, which may matter for tab order or stacking. While touching Builder, I am putting the template header on its own line so the add signature fits on one line.

The edge case to watch is any other code that reads the removed fields. Event handlers, the layout code and tests need a search for Label1, Label2, Label3, Label4, Label5, Label7 and Label9 used through the struct. If anything does, it should look the widget up by objectName or through byName instead. Tests that find widgets by objectName are unaffected, because the names stay.

Label11 and Label10 keep being assigned in CreateControls, and Label12 presumably further down. The Timer fields are only re-declared, so whatever creates them should need no change.

A test should pin down that, after CreateControls, a QLabel with each of the objectNames Label1, Label2, Label3, Label4, Label5, Label7 and Label9 exists under the form. Each should have its original caption and colour, for example Label1 red with "源文件路径(驱动器及目录):". The test should also check that byName still contains them so the layout places them as before, and that Label10, Label11 and Label12 are still non-null in the returned WeaveControls.